In the file list pane, the code that fills list rows for the files and measures the widest name exists twice: once for appending new files and once for rebuilding the whole list. Both copies must stay identical by hand. The pane should keep its current behaviour, but the row-filling logic should live in one place so the two paths cannot drift apart.

Today AppendRows and Refill each loop over files_ from some index. For every file they insert a row holding the one-based number and the path, and they track the largest TextWidth of the paths. The only real difference is what happens before and after the loop. AppendRows grows column 1 to kNameMargin plus the larger of the old width minus the margin and the new widest, so the column never shrinks. Refill first deletes all rows, then sets the column to exactly kNameMargin plus the widest name. That duplicated loop is the maintenance hazard.

I'll pull the loop into one member function that takes the starting index, appends rows below the existing ones, and returns the widest name. Both callers then do only their own column rule. Returning the width works better than also passing in a "widen only" flag, because the two width policies stay visible where they are used. Refill must clear rows before calling it, since numbering comes from the file index and insertion uses RowCount. The header needs the new declaration. A test should check that appending never narrows the name column, that a refill fits it to the names exactly, and that an empty file list gives a width of just the margin.